The session-at-once recorder driver still reports failure the old way. Each operation returns a bare true or false and leaves message text in a string the caller passes in. A cancel looks like any other failure, except that the text stays empty. Some failed writes carry no message at all. The burn settings are also poked into driver fields before the disc is prepared.

I want this driver to match the reworked driver interface. Each step should return an error the burn job can tell apart: cancelled, device fault or invalid input. The settings should go in with prepare, and what prepare learns about the disc should come back from it.

Today `MmcDriver` takes a `std::string& errorText` in `prepareDisc`, `startDisc` and `finishDisc` and returns bool. The helpers it calls, such as `setSpeedAndReadDisc`, `waitWhileNotReady` and `synchronizeCache`, follow the same pattern. Burn settings like `simulate`, `burnProof`, `writeCdText` and `tracks` are read from members that the job fills in beforehand. Results from reading the disc, `leadInStart` and `leadInLength`, also live as members. `startDisc` clears `leadInStart` by hand. The caller has to infer a cancel from empty text. `writeSectors` returns a plain false for a bad length or a failed WRITE(10), so the user sees nothing specific.

The base class is being renamed to `RecorderDriver`. It now takes a plan when the disc is prepared and hands back the lead-in and lead-out facts as a value. The raw driver and the test fake already speak `Result` and `Status`, so this driver has to follow. I'm converting it fully rather than wrapping the old bool calls in adapters. An adapter would keep the empty-string-means-cancel convention alive, which is exactly what the rework removes.

`prepareDisc` takes the plan by value and gives it to the base's begin-preparation step. That step covers the old reset, cancel check and track check. After that, the driver reads settings through `plan()` and returns `prepared()` at the end. A cancel after the layout is built now returns `Error::cancelled()` instead of just false. `startDisc` reads `simulate` and `burnProof` from the plan. It passes the audio block type by name instead of a literal 0. It no longer resets `leadInStart`, since that belongs to the prepared state now.

Failures keep their user-facing texts. A rejected write-parameters page still produces `langString(116)`, now as a Device error. A cue sheet the recorder won't take still produces 112. The lead-in and pre-gap writes still map to 114 and 115 through a small helper. That helper should return cancelled when the cancel event is set and the language string otherwise, matching the old "no text on cancel" rule. `sendWhileBusy` now returns an outcome rather than a bare `Sent`, so I switch on `.sent`. A failed write turns into an error through `writeError(outcome)`, which presumably carries the sense detail. A bad length to `writeSectors` becomes an Invalid error that states the byte count. `finishDisc` gains the lead-out start argument the interface now passes. This driver ignores it, probably because the recorder writes the lead-out itself in session-at-once mode.

There are a few edge cases to keep right. A cancel during the cue sheet send must come back as Cancelled, not fall through to 112. A zero-length write is still a success. The transport include moves from `SCSIDriver98` to `Transport`, and the text header is needed for the formatted message. The raw driver, the base header and the burn job's callers have to change alongside this. Any other subclass or mock of the old base still needs a look.

Tests should pin down several things:
- A cancel set before each operation yields the Cancelled kind with no text.
- A rejected cue sheet yields a Device error with string 112.
- A rejected mode page yields 116.
- A misaligned `writeSectors` length gives an Invalid error and sends no command.
- A successful prepare returns the lead-in values learned from the disc.